The web test fixture wires up its own library, browser state, appearance manager and extension store by hand. The application builds the same objects in a different way, so the fixture can drift from it. Tests should run on the same core wiring the app uses.

Right now the WebFixture constructor builds a BrowserLibrary, a BrowserState, an AppearanceManager and a PageExtensionStore, the library, state and extension store each on its own subfolder of the temp dir. It hands a Defaults object to WebContent. The application, meanwhile, is moving to a single BrowserCore that owns these services. WebContent and DownloadManager are also switching from Defaults to Preferences. If the fixture keeps its hand wiring, it drifts from the app's construction order and from the new WebContent signature.

So the fixture should hold a BrowserCore member on a data folder inside the temp dir. It gets an empty defaults path, so settings stay in memory, and an update feed URL on a loopback port where nothing listens. The header then exposes state, appearance, extensions and notifications as pointers or references into the core. The constructor keeps only the WebContent folders and passes preferences instead of defaults. One thing to keep in mind is member order in the header: the core must come after dir and before web, so that web is destroyed first. The existing web tests should still pass on top of this.